The main-window benchmarks cover opening the large gradebook, typing in an entry cell, paging down and sorting students in the window. They do not cover two everyday operations. One is pasting a whole column of scores copied from a spreadsheet with Paste Entries. The other is ordering the class by name using the teacher's language collator, where names have accents and mixed case. Regressions in either one would go unnoticed. I want both measured on the 2,000-student book. The paste should be timed until the grid repaints. The collated sort should be timed on its own, outside the window.

The file already has a helper that shows the window (ShownWindow) and a helper that moves to an entry cell (GoToEntryCell). It also already times a sort in the window. None of its benchmarks touches the clipboard path or the collator. For the paste, I build a newline-separated text of kStudents scores, one per student, each being 50 plus s mod 51. That gives each value a predictable place, so the second student's cell must read "51" after a paste from the first student down. Each iteration calls form->Clipboard().PasteEntries with the text and then repaints the grid viewport, so that the redraw counts in the time. Outside the timed part, I check the cell through Book().CellText at StudentRow(1) and undo with the Undo action. Every run then pastes over the same starting values instead of over its own earlier paste. At the end I clear the modified flag as the sort benchmark does, so that closing the window does not ask to save.

I should look again at whether PasteEntries takes a QString directly. I am assuming it does, rather than reading the system clipboard, because filling a real clipboard offscreen would be unreliable. I also need to confirm that the book's CellText indexes by column and then StudentRow. If GoToEntryCell fails I skip with an error, because timing a paste at the wrong cell would be meaningless.

For the collated sort, putting the window in the loop would mix layout and repaint costs into what is really a comparator cost. So I build a bare Gradebook with MakeBenchGradebook and replace the names. They cycle through eight first names with diacritics and differing case (Łukasz, lena, Émile, Zoë, Ørjan and others), followed by a descending number, so the input is not already sorted and the collator has to work past byte comparison. The comparator comes from LocaleNameCompare with a Polish QLocale. The timed call is SortedStudents by StudentOrder::Name. I wrap it in DoNotOptimize so the result is kept.

This file needs the clipboard, name-collation and sort-order headers. Both benchmarks report in milliseconds, like their neighbours. The header comment should list the two new measurements. The in-loop check in the paste benchmark is what guards against silently timing a no-op paste.